Sampling always picks the same databases for a given percentage, because the choice follows from the percentage alone. Reproducing a run should still work that way by default, but users need the XAROEST_SAMPLE_SEED environment variable to draw a different sample and compare estimates across samples.

Today, when ReadArguments handles the sampling option, it calls std::srand(request->percent). Two runs at 50 percent therefore analyse exactly the same databases. That is good for repeatability, but it leaves no way to check how much an estimate depends on which databases happened to be picked. I keep the percentage as the default seed, so existing runs keep choosing the databases they choose now. I read the override from the environment rather than adding another argument, which leaves the option's optional numeric percent untouched.

The value counts only if it is all decimal digits. The first character must be a digit, which rules out an empty or unset value, a sign and leading spaces. strtoul must also end at the terminator, which rules out something like "12x". Anything else falls back to the percent. The buffer is zero-initialised and the read is capped at one byte short, so it stays terminated. A value too large for unsigned long clamps to ULONG_MAX, and the cast then truncates it to unsigned. Tests should pin down three things: the unset case matches the old srand(percent) selection, one seed gives the same databases every time, and malformed values behave like unset.